Some hosts rename a temporary field when it is added, keeping the same name in capitals ("AUTODF1"). The interpreter then treats the field as lost: evaluation yields an error field and an error report. It should keep working normally in that case. The interpreter's own list of names should also stay stable from call to call, so that temporary names get freed and do not run out.

Today PushTemporary hands the held name to the host through AddTemporary and keeps its own spelling in names_. If the host keeps the key in another letter case, the later clean-up probably looks up the lowercase spelling and misses. The name is not freed, the numbers creep up, and the field may be treated as missing. My plan is a small guard object that runs whenever the push returns. If held was not regenerated, at is within names_top_, and the listed name differs from the held one only by case, it adopts the host's spelling. I prefer this to making every comparison case-insensitive, because the fix stays in one place and uses the host's actual key.

In the Limits test, each row gets a fails flag that defaults to true. I add an "AddObject keeps the field under its name in capitals" row that upper-cases Name and expects no error field and no reports. The result must still differ from field1. The COM-side test gets the same row, plus a check that realizing "40 + 2" twice gives the same field text, so the names do not drift.